Saving settings always copies the current settings file to the " Bak" backup first, even when that file is damaged. One save over a corrupt settings file therefore destroys the only good backup. Only a whole settings file should ever become the backup, so a later restore still has something usable.

Today SaveSettingsFile calls platform::CopyFileReplacing on the old file without checking it, so junk replaces a good backup. Separately, BackupPassesCheck has its own test for a settings file: a stat size of 1008 and the "WORD1" magic. I'd rather not write a second copy of that rule. So I'll move it into a shared SettingsFileIsWhole. It reads one byte more than a full file and requires exactly kHeaderSize plus sizeof(SettingsBlock) bytes and the five-byte magic. A missing file returns false, so nothing is copied. BackupPassesCheck then uses it, and its reason text becomes "is not a whole settings file". I'll also add a backUp argument, defaulting to true, for callers that should probably skip the backup step.

The test should seed a good backup, then save over a damaged file and check the backup is unchanged. A second save should then make the backup equal the first saved file.